The confined raw decoder can still touch the program it runs beside. It can change the status flags (such as O_DIRECT or O_APPEND) on the photo's open file, which the program shares. It can read another process's CPU clock, which times the program's work. It can take a priority-inheriting futex lock, which makes a thread of another process the lock's owner. Each of these should be refused. The decoder's own CPU clock and the system clocks must keep working. The confined test child should check all of these cases, so that a loosened filter shows up as a test failure.

The test child confines itself and then calls report with a name and whether an operation succeeded. It already probes a few operations that should be refused, such as statx by path and ftruncate of stderr, and a set of operations that decoding needs, such as reading, mapping, madvise and a thread. It does not yet probe fcntl status flags on the held descriptor, futex operations beyond plain use, or clocks. I am narrowing the filter's rules for those three areas, so the child has to prove both sides of each rule.

Among the probes that should be refused, I set O_DIRECT and then O_APPEND with F_SETFL on the held file. I read the parent's CPU clock through the kernel's per-process clock id, which is the inverted pid shifted left by three, ORed with 2. I take FUTEX_LOCK_PI on a zeroed static word. An unowned word would lock at once, so success on that call really does mean the call was allowed. Among what decoding needs, I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC_RAW, reusing the same timespec. This needs linux/futex.h, sys/syscall.h, cstdint and ctime.

There are edge cases to keep in mind. O_DIRECT can fail with EINVAL on some filesystems even with no filter, so a refusal there proves less than it seems. The test probably should not lean on it alone. If getppid ever returned 0, for example inside a new pid namespace, that clock id would name the child's own process and the probe would wrongly succeed. That setup still needs a look. The harness that runs this child, and the expectations it holds for each name, also have to learn the new names. The test should pin down that "direct", "append", "parent-cpu-clock" and "pi-lock" fail in both the whole and filter-only modes, while "own-cpu-clock" and "monotonic-clock" succeed.